The saver's rest tests assume that on mains power the loop never waits, and that paced frames on battery come to 1000 divided by a whole-millisecond interval per second. Neither holds once frames are paced by default even on mains and the battery schedule keeps a 60 Hz monitor at 60 frames a second. These tests should keep checking resting and battery pacing only. They should run with the user's "as fast as possible" choice on and a known refresh rate, and share the power-message helpers with the other saver tests instead of keeping private copies.

Today SetUp only deletes the settings key, and MakeApp builds the app with a power source written inline in this file. Each test then relies on the default loop: no waiting on mains, paced on battery. `OnMainsNothingWaits` expects `frameIntervalMs()` to be 0 and no waits at all. The battery test counts presents over a simulated second and compares them with `1000 / interval ± 1`. No refresh source is given, so the rate comes from whatever the app asks the system, even though the monitor source returns an empty list.

With default pacing on mains, every wait the loop makes when the next frame is simply not yet due would appear in `waits_`. That breaks every test here that counts waits to prove resting, device-lost backoff or display-off behaviour. The header comment for this file says what it is for: waits that come from resting or from the battery. So I set "as fast as possible" to true in SetUp, through the settings helper from the frame-pacing header, and leave the default pacing to saver_pacing_win32_test.cpp. The setting has to be written again in MakeApp. Start-up deletes the key when it refuses the missing record, so a test that rebuilds the app would otherwise fall back to default pacing. TearDown deletes the key too, so nothing leaks into other suites.

For the battery test I give the app a refresh source that always answers 60. The expected frame count is then a plain number, 59 to 61, and no longer derived from `interval`. The loop state now keeps a microsecond schedule, so a 60 Hz monitor gets about 60 frames a second, not 1000/17. The old formula would give about 58 and now fails. `interval` still bounds each individual wait. The comment should say that battery pacing applies whatever "as fast as possible" says, and the mains test is renamed `AsFastAsPossibleOnMainsNothingWaits` so its name states the condition it depends on.

Several pieces move to shared test helpers that the other suites use as well. The console-display GUID becomes `test::kConsoleDisplayState`. The POWERBROADCAST_SETTING packing in `PowerSetting` becomes `test::SendPowerSetting`. The lambda filling SYSTEM_POWER_STATUS from `onBattery_` becomes `test::PowerSource(&onBattery_)`. It needs a look that the shared versions behave the same way: ACLineStatus 0 on battery and 1 otherwise, and the DataLength argument still passed through for the short-length case. Including the system-messages header brings those helpers in. `onPresent` on `CountingDevice` and its Present override are no longer used here, so they go. I need to check that no remaining test in this file still sets `onPresent`.

One edge case: the window procedure now records messages and acts on them between frames (HandleRecorded), rather than acting inside SendMessage. Tests here that send a power setting or session change and then run the loop should still see the effect, because IdlePass handles recorded messages before planning. Tests that inspect state right after sending, without a loop pass, probably need a look.

The tests should pin down three things. With the setting on and mains power, the frame interval is 0 and no wait happens over ten presents. On battery at 60 Hz, there are between 59 and 61 presents in a second, each wait is on the single pacing timer and no longer than the interval, and after going back to mains there are no waits again. The resting tests keep counting only waits that resting causes.